The campaign tool's test file no longer matches the project's formatter settings. Some lines run past the column limit, and some are wrapped early at a narrower width than the rest of the code now uses. Because of this, running the formatter over the tree produces churn in this file. That noise then buries real changes in later reviews. I want the file to come out of the formatter unchanged, in line with the neighbouring sources that are being reflowed the same way. No test should change in meaning, in data or in expected messages.

This test file drives the campaign tool through build and print runs. It feeds it JSON sources, Tiled maps and malformed inputs, and checks exit codes and the exact error texts, such as "zones[0].items[0].index: 600 is outside 0 to 599". The formatting is uneven. Several expectation pairs in the MistakesInTheSourceAreNamed table run well past the width the other sources now wrap at. Meanwhile, a few statements, like the write_text_file calls that build a one-off bad.json or both.json, are broken early onto continuation lines. A trailing comment after the floor check in TiledMapsGiveTheGrids also has three spaces before the slashes where two are expected. The sibling sources are being reflowed to one wider limit, probably a width around 120. This file should follow the same rule so the formatter leaves it alone.

The cause is simply that the file was laid out under older or hand-applied settings. Nothing in the logic is wrong. The fix is to let the formatter decide every break, not to hand-tune lines. Hand edits would drift again the next time someone runs the tool. The results are sometimes slightly odd. The raw-string concatenations in rich_source and in the Tiled map literal get their `+` continuation split with an indent that looks unrelated to the JSON around it. A streamed failure message ends up with `<< r.output` aligned under the previous `<<` far to the right. I accept those as the tool's output instead of fighting them with format-off markers. Markers would just be one more thing to maintain.

Moving to the wider limit allows long lines on one side and forces new breaks on the other. The write_text_file calls now fit their whole string expression on one continuation line after the path argument. The long single-line table entries split their message string onto a second line, matching the entries around them that were already two-line. In the EXPECT_NE near the end of PrintWarnsAboutWhatBuildWouldRefuse, the formatter puts the last streamed piece on its own line. That is purely cosmetic.

The edge I have to watch is raw strings. The JSON inside `R"( ... )"` literals is runtime data. The formatter must not touch anything inside them, and it only moves the breaks around the `+` operators between literals and the rows(...) calls. I need to check that every literal's contents, including the embedded newlines and indentation inside the Tiled map text, stay byte for byte the same. The same goes for the grid_cases loop. The concatenation order of the prefix, rows("0*128", 127), the separator and g.row must stay exactly as it was, or the floor[127] message check would point at the wrong row.

Nothing else has to change in behaviour. The other sources in the same sweep get the same treatment. Those include the campaign tool's reader, with fail, number_as, read_text and read_list, plus the data-checker and settings tests. Keeping the whole sweep together avoids a half-formatted tree.

For testing, no new case is needed. The point is that the existing suite, including TiledMapsGiveTheGrids, MistakesInATiledMapAreNamed and the message tables, should still pass with the same expectations, since only whitespace moves. The useful guard is a format check in the build: running the formatter on this file should produce no change. A diff that ignores whitespace should come back empty.